Two things are wrong on generated order pages. On a shop that adds tax to net prices, the tax is shown rounded to the cent but added to the total unrounded, so the total can differ by a cent from the lines plus the tax the customer sees. And the mandatory e-mail check rejects addresses with letters such as umlauts (e.g. a domain like bücher-stübchen.de) even on UTF-8 pages, which can send them. Added tax should be rounded before it is shown and added. The e-mail check should take every letter on a UTF-8 page, however the charset is capitalised, and keep to its own letters on a windows-1252 page.

Today GenerateInsertSteuer emits the script that finishes the tax. For a "netto" project it adds steuer to gesamt, then writes steuer.toFixed(2) into the kalumo-mwst field. toFixed only rounds the display, so the total carries the full-precision tax and can be a cent away from the lines plus the tax shown. My fix is to round steuer to the cent in place, before it is shown or added, whenever tax is not included in the prices. Rounding only what is displayed would not help, because the display already rounds. Tax contained in gross prices is only displayed and never added, so it stays as it is. I still need to check that the page script provides the rounding helper the emitted line calls.

The "is it brutto" test is currently inline in GenerateJSSteuer and compares case-insensitively. I'll pull it into one taxIncluded helper so both generators agree. The separate check for adding to the total stays an exact comparison with "netto". A "Netto" project therefore gets the rounding line but, as before, no total line. The tax-script data rows have to follow this. The net quantity row expects rounding, then the add, then the show. "Netto" expects rounding, then the show. "Brutto" still expects the show alone.

For the e-mail check, the field's GenScript has to look at the page encoding in TGenContext. On UTF-8 it uses a Unicode letter class \p{L} with the /u flag. On windows-1252 it keeps the narrower pattern without the flag, since that page cannot send other letters. The encoding comparison has to ignore case, so "utf-8" and "UTF-8" give the same script. Every caller that builds a context for the page must also set the encoding.

The unit test generates the check for "utf-8", "UTF-8" and "windows-1252" and confirms each appears in that page's script. It asserts the two UTF-8 variants are identical and contain \p{L} and $/u)). It asserts the windows-1252 one lacks \p{L} and contains $/)) instead. The browser-run test runs both charset variants over the shared address list, with expectations that depend on the charset. The fixture address moves to an umlaut domain, and a six-article carts page in brutto and netto lets the totals be checked in a real browser.